The pack download coordinator reports the end of each attempt twice: once through a plain std::function callback member and once through its Qt `finished` signal. Callers should rely only on the signal. That leaves one way to observe completion, and connections then end with the objects' lifetimes instead of through a raw callback.

Right now `PackDownloadCoordinator::run` emits `failed` when there is a failure. At the end of every attempt it then calls the `onFinished` std::function if one is set, and emits `finished` with the same code. `LanguagePackList` and the tests assign `onFinished` directly. I'm removing the member and moving its comment onto the `finished` signal, noting that it fires after `failed`. Every user then connects to the signal. `LanguagePackList` passes `this` as the context object, so the connection drops when the list goes away. The same cleanup fits the other callback members in the project (PackageKit signals, the application bus action, native-window-ready, the no-key warning), so I'm converting those at the same time.

In this test file the two coordinator tests swap their assignment for `QObject::connect` to `finished` with a lambda and no context object. The lambdas capture locals, but only the second test's counter outlives the coordinator; in the first test `reports` is declared after the coordinator and is destroyed before it. The test where the coordinator is destroyed while a download runs still has to show that nothing is reported after `finishPreparation`. The first test should still collect one report per attempt.